Tests that host the built VST3 plug-in can only load it through the helper that describes it and instantiates it in one call. I want to describe the plug-in once and then create several instances from that same description, with a chosen sample rate and block size. This avoids rescanning the bundle for every instance and ensures each instance comes from the same description.

Today `HostedPlugin::load (sampleRate, blockSize)` calls `describe()`, returns null if nothing is found, and otherwise builds a `juce::VST3PluginFormat` and calls `createInstanceFromDescription` with the dereferenced description. Describing and instantiating are fused, so a test that wants several instances has to run `describe()` again each time. I'll split this into an overload of `load` that takes a `const juce::PluginDescription&` along with the sample rate and block size. The existing `load` keeps its null check and forwards to the new overload. That way there is one instantiation path rather than a copy of the format setup. I also return the instance directly instead of going through a local.

The header needs the new declaration. I don't give the new overload default arguments. Its comment should say it only instantiates what `describe()` found. The error string is still thrown away, as it is now. Tests should check that one description can produce more than one independent instance, and that the original overload still returns null when nothing is described.